The shell code picks menu commands by bare page and row numbers, for example command_of(5, 2) for the event list or command_of(1, 0) for bank selection. A reader cannot tell which command is meant, and if a row moves, every such comparison goes wrong without any warning. Each command should be referred to by a readable name that maps to exactly one selectable menu row. Page numbers such as the recording page should also be named, so menu code says what it means and a misplaced row is caught.

In this file, command_open treats command_of(0, 0) as the exit row and command_of(1, 0) as bank selection, which enables window drop while stopped. menu_panel_click routes command_of(5, 2) and command_of(5, 12) to the event list hook. TAB_PAGES is a literal 6, with a comment saying that page has no tab. Several other shell files repeat the same pairs: the pointer position code, the bank panel check, the grid panels, and the wind release refresh. They have drifted apart, for instance testing (2, 3) and (2, 4) separately from (1, 0) even though all three share one panel layout.

I'll give each selectable row a name in an enum backed by a table of page and row, with two lookups. menu_command_key goes from a name to a key. menu_command_at goes from a key back to a name, or none for separators and empty rows. Call sites can then compare names or switch on them. I considered plain named key constants, but they can't be switched on from a key, and they wouldn't catch two names landing on one row. Page constants go alongside, so TAB_PAGES becomes PAGE_RECORDING, and the grid and bank checks use PAGE_CHANNEL_SOUND and PAGE_FILE. Every file that includes menu_state.h for these helpers needs to switch to the new header.

One case needs care. menu_panel_click goes through menu_command_at, so a key on a non-item row must map to none and not to some name by accident. A test should walk the whole table. It checks that the table is indexed by its own enum, that key, page and row round-trip through the lookups, and that every ROW_ITEM row has exactly one name while every other row has none. It also checks that each named row carries real text beyond its letter and colon.